`txctl monitor` misleads and loses data in several ways.

- Before the transmitter has sent anything, the live line and the CSV show the record's zeros. That reads as 0.00 V or -100 dBm instead of "nothing yet".
- The CSV file only appears when monitoring ends cleanly, so a crash or kill loses the whole log.
- CSV timestamps carry no UTC offset.
- The in-place line can wrap on a narrow terminal and can leave stale characters behind.
- Nothing tells the user when the transmitter goes quiet.
- A closed terminal (hangup) is not handled.
- Write failures on standard output go unnoticed.

Today `runMonitor` decodes each frame into one `TelemetryRecord` and prints or logs it as is. A servo value or a voltage that has never arrived therefore shows as the record's default. With the display units, `txVolt / 100.0` and `rssi - 100`, those defaults turn into plausible-looking readings. I want a small wrapper, `LiveValues`, that holds the record plus two flags: servo data seen, and status data seen. It formats each field as "--" until the matching delivery kind has been decoded. Both the live line and the CSV row go through the same formatting helpers, so the two outputs cannot drift apart.

The CSV currently goes into a `QSaveFile` that is committed only after the loop. That is atomic, but the file does not exist while monitoring runs, and any abnormal end discards everything. For a log that is the wrong trade-off. I switch to an appending output that writes the header and then each servo row as it comes, and reports errors through `error`. The first failed append sets `outputOk` false, and `done()` then stops the loop. I also change the timestamp: `toOffsetFromUtc(offsetFromUtc())` makes `Qt::ISODateWithMs` include the offset, so logs from different zones or seasons line up.

The live line is printed from inside the frame handler today. When no frames arrive, the display freezes silently. I move the printing into a separate `showLine` that runs after every `receive` call, which waits up to `lineIntervalMs`. The loop also tracks `sinceFrame`. After `silenceNoticeMs` without any frame, it warns once that nothing has arrived on the port and that it is still listening, and the next frame re-arms the warning.

For in-place mode I write a carriage return, then the line cut to the terminal width minus one, then an erase-to-end-of-line escape. A shorter line then leaves no leftovers, and nothing wraps into a new row. The width comes from `TIOCGWINSZ` and falls back to 80. Piped output gets no effective cut, because the width passed is 1000. I also make the line more compact, with "CH1-8" followed by the values.

Output errors matter too. `print` now returns bool, and `outputError()` gives the first standard output failure. When output is piped into something that closes, monitoring should end with `UsageOrFile` and a real message instead of spinning. `SIGHUP` joins `SIGINT` and `SIGTERM` so that a closed terminal disconnects cleanly. Alongside these fixes, the shared `Command::parse` and `openLink` now return a `Step`, and `parse` takes the link options directly. The separate `link.read` call and the integer status juggling go away here. The help text has to describe the "--" placeholder, rows written as they come, the UTC offset, and the wider set of stop signals.

Tests should pin down the following:
- Before any servo frame, a CSV row and a live line show "--" in the channel fields.
- Voltages and signal show "--" until a status frame arrives.
- `csvTime` includes an offset.
- `liveLine` never exceeds the width it is given.
- The CSV file holds its header and rows while monitoring is still running.
- A failed write ends the command with `UsageOrFile`.
- The silence warning fires once per quiet period.